When someone types into the RFC cell of a person sheet, the check that decides whether the entry can be kept, and puts the cell back if not, does not try every place that RFC is written. Some destinations take the person's RFC as the key of their row without listing it among their own columns, so a value the master database would refuse there passes the check, and the entry is kept. Every RFC entry should be tried against every row it reaches, so an entry that cannot be stored is refused and the cell goes back to what it held.

The trial class's refusal check walks `destinations(year_, p_)` and, for each destination, its `d.columns`. It skips columns whose `field_of` is not the field being tried. For each match it builds a key with `key_of`, using the typed text as the key only when `is_key(d, column)` says the column is the destination's key column: PER_RFC for `Key::Person`, DES_RFC otherwise. A writer can take the key beside its record rather than inside it, so a destination's column list need not hold its own key column. For such a destination, an RFC typed on the sheet never meets a matching column, the destination is never tried, and a value that its table would refuse goes through. `refuse_unkept` then has nothing to put back for that cell.

I want the loop to cover every column a destination's row takes. I will add a small helper, `reached(d)`, that returns `d.columns` with the key column in front when it is missing, and make the refusal loop iterate over it. I am leaving `d.columns` itself alone. `store_through_writers` uses `d.columns` to build the pipe-separated record for the writers, trimming the last column for ADIREPR up to 2006. Putting the key into that list would shift every field the writers read. Changing `destinations` is wrong for the same reason. The helper keeps the wider set local to the one place that needs it.

The helper must not duplicate the key when a destination already lists it, hence the `none_of` check against the key name before inserting. The key goes first, which matches how the person lists such as `kPersona2008` start with PER_RFC. Order should not matter for the trial anyway, since each column is matched by field independently. When the added key column matches the RFC field, `is_key` is true for it, so `key_of` receives the typed text. The trial then looks at the row the new RFC would address, which is what I want. I still need to check what `field_of` returns for PER_RFC and DES_RFC. If either maps to nothing that a sheet field can equal, the added column is simply skipped and behaviour for that destination is unchanged.

The column lists are `const char*` while the key is chosen from a ternary of literals. Comparing as `std::string_view` avoids a pointer comparison that could miss an equal string stored at a different address. The helper takes the destination by const reference and returns a fresh vector, so nothing shared is mutated during the loop.

While touching the file I am also re-wrapping several long lines to the formatter's width, with no change to behaviour. These are the `Refused` message in `nationality_letter`, the length message in `column_refusal`, the bounds test in `refuse_unkept`, the `open_recordset` call in `read_rows`, the `record_field` signature, the record loop in `store_through_writers`, the `none_of` lambda in `entered`, and the `put_back` call in `closed`. Neighbouring files get the same treatment.

A test should type an RFC on a person sheet for a year whose destinations include one that takes the key beside its record. The RFC should be one that destination's table refuses. The test should check that the entry is refused and the cell reads its previous value. It should also check that an RFC every destination accepts is still kept, so the wider loop does not refuse good entries. The new close-without-saving test, which checks that the master database and a later package hold people as the saved workbook shows them, should keep passing.